Page access and page count trust the page tree's root /Count. When /Count is missing, not a number, or wrong, the count is 0 or misleading, and pages the tree really holds cannot be reached. Page count and page lookup should follow the pages the tree actually lists, whatever /Count claims. Page numbers beyond that count should give no page.

Today getPageCount reads the root's /Count and returns 0 when it isn't a number. getPage descends with getPageByIndex, which uses each node's pageCountOf to choose a kid. So a bad /Count anywhere either hides pages or sends the descent down the wrong branch. I'd rather list the tree once, in order, ignoring /Count entirely. listPages walks /Kids and skips a node that appears below itself. It does not enter nodes deeper than kMaxPageTreeDepth. It reuses the range an already-walked shared node produced, and it stops at kMaxPageCount. The catalog keeps that list lazily in a mutable pages_ vector, filled on first use by a const pages() accessor. getPage then indexes it and returns null for numbers below 1 or above its size.

The listed pages hold references to page objects. So the destructor has to feed them, along with the trailer, into the unreachable-graph release (unresolveReachable) and then clear the list. Otherwise pages whose parent nodes were purged would keep their cycles alive. Tests should cover:
- a wrong or missing /Count;
- a /Kids cycle;
- a node shared by two parents, which counts twice;
- out-of-range page numbers;
- a count of 0 when the catalog is not loaded.